The end-to-end test runner compares a program's stdout and stderr with the expected text byte for byte. Any output that prints a cell address, such as a debug or error message naming a heap cell, therefore cannot be tested. The address changes with every collection, and under KORVA_GC_STRESS it changes constantly. Test authors need a way to write expected output in which an address appears as a placeholder that matches any lower-case hex address after a "#". The rest of the text should still be compared exactly, and failure reports should keep showing the expected and actual text.

Right now `main` decides pass or fail by comparing `*c.expected_stdout` and `*c.expected_stderr` with `o.out` and `o.err` using plain `==`. The failure report repeats the same comparison with `!=` to decide whether to call `show_difference`. So expected text is literal. A case whose output includes an address will pass on one run and fail on the next, and under GC stress it fails almost every time. Any fix has to cover both the pass/fail check and the diagnostic check. Otherwise a case could fail on its status while also printing a difference for output that matched, or fail without saying why.

I want a small matcher where "#ADDR" in the expected text stands for "#" followed by one or more characters in 0–9 or a–f. Regexes would be heavier and would make every other regex metacharacter in expected output special. Stripping addresses from the actual output before comparing would also hide real differences. The matcher looks for the first "#ADDR" and requires the prefix up to and including the "#" to match exactly. It then tries each possible run of address digits and recurses on the rest of the expected text. I try every digit-run length rather than only the longest. This matters when literal text after the placeholder begins with a character that is itself a hex digit, for example "#ADDR" followed by "a". A greedy match would eat that "a". The loop starts at `end = at + 1` and resumes matching at `actual.substr(end + 1)`, so the run always has at least one digit. If the character after "#" is not a hex digit, or the output ends right after "#", nothing matches. When the expected text has no placeholder, the matcher falls back to exact equality, so existing cases behave as before. Upper-case hex does not match, and the header comment should say so.

The recursion depth grows with the number of placeholders. The branching is bounded by the length of each digit run, so for test-sized outputs the cost is fine. Working on `std::string_view` avoids copying substrings, which means adding `<string_view>`. I also need to document the "#ADDR" convention at the top of the file alongside the other section-format rules, noting that it exists because addresses change with every collection.

Test cases should pin down several things. A lone placeholder should match addresses of different lengths. Two placeholders on one line should each match. A placeholder followed by literal hex-looking text should match only with the shorter run. "#" with no digits should fail, as should upper-case digits. A case without a placeholder should still fail on any single-byte difference.